When the backlog of untested wafers left by a killed run has a single line that names no wafer, the whole file is set aside and none of its wafers get tested. Only the bad lines should be kept aside and reported once. The sound wafers should still be taken up, so one corrupt line no longer loses a run's testing.

Today restore_realtime_backlog runs parse_backlog over the whole text and gets either all the wafers or nothing. On failure it renames the file to UNTESTED.BAD, tells the user once that the list is damaged and its wafers are not tested, and returns. So one truncated line, which a kill -9 during a write can leave, drops every good wafer in the file. I want parse_backlog to return both the good wafers and the bad lines. The bad lines get kept aside and named once, and the good wafers go on into the backlog as before.

I could split the file in two and keep the UNTESTED.BAD rename, but that would mean writing two files. It is simpler to set only the bad lines aside. If that fails, the list stays as it is, is never written over, and is taken up at a later try, just as an unreadable file is handled now. The header comment needs updating to say this. A test should check that a file with one bad line still has its good wafers tested and its bad line kept aside.